The /? help texts of setup and the uninstaller list the same set of exit codes, and that set does not match what each program returns. The uninstaller's text offers 1603 and 1618, which it does not use, and leaves out its own codes for "something stays" and "the uninstall log is refused". The setup text says nothing about missing SetupScript.ini or script syntax errors, and its 1603 and 1639 wording is vague. Each help text should list only the exit codes its own program returns, with an accurate meaning for each, so scripts that run these programs can act on the result.

Today both SetupUsageText and UninstallUsageText end with text from a shared helper, ExitCodes. The helper prints 0, 3010, 1603, 1618 and 1639. Callers can change only the wording of 0 and 1603. So the uninstaller's help claims 1603 and 1618. It also folds "something stays" and "the log was refused" into 1603, when those outcomes probably come out as separate codes. The root problem is the shared shape: the two programs do not share one set of codes.

I could add more parameters to the helper, but the lists differ in which codes appear, not just in wording. Once each text owns its whole block, the helper has no work left, so I'm removing it and writing the block inline in each function after kSwitchForms. Setup gets 0, 3010, 1603, 1618, 1639, plus a line for 1 and 2 covering a missing SetupScript.ini or a syntax error. I still need to check that setup really returns 1 and 2 there. The uninstaller gets 0, 3010, 1, 2 and 1639, and its 3010 says in-use files go at restart.

The usage test has to stop checking every code against both texts. Each row's offered list should carry its own codes, and the uninstaller's absent list should include 1603 and 1618. The code entries keep their leading newline and two spaces, so "\n  1 " can't match inside another number. Both texts must still end with a newline. Separately, in TakeSwitch I want hasValue declared before the name, and the substring length written as hasValue ? equals - 1 : equals. That is the same logic, just clearer to read.